The page list on the left of the property sheet is always 210 pixels wide, whatever the captions say. Long captions get cut off. Short ones waste room that the page itself could use. The list should be exactly as wide as its longest caption needs, including room for a scroll bar. It should stay right when pages are added later. The rest of the window goes to the page.

Right now `CPropertySheet::Create` builds `list_` as a `QListWidget` with a fixed horizontal size policy and a hard-coded `setFixedWidth(210)`. Nothing ever updates that width. Neither filling the list in `Create` nor inserting an item later in `AddEntry` changes it. The fixed policy is correct, since the list should not stretch. The problem is the constant. I want one small private helper that computes the width from the content, called from both places where items enter the list. In `Create` it runs after the loop that adds every caption. In `AddEntry` it runs after `insertItem` and before `SyncList`.

The content width comes from `sizeHintForColumn(0)`, which measures the widest item. On top of that I add the frame on both sides (`frameWidth()` times two) and the style's `PM_ScrollBarExtent`. I always reserve the scroll bar, so captions are not clipped once the list grows tall enough to scroll, and I add a few pixels of slack. Using the style metric means I need the `QStyle` include. I keep the fixed width rather than switching to a preferred policy, because a fixed size keeps the layout predictable when pages change.

A test should check that a long caption is not elided. It should also check that the list gets wider after `AddEntry` adds a longer caption than any already there.